The local copy of the caller's screen can disagree with what the caller sees. A dark blinking text drawn after another text comes out bright on the local copy, while the caller's terminal shows it dark. The local copy should show the same colours as the caller's terminal, whatever colour the framework last set for its own writes.

When AnsiConsole::dispatch handles an SGR ('m') sequence, it starts from screen_.attribute(), the screen's current attribute. It then applies the parameters on top and writes the result back with setAttribute. The screen attribute is also what the framework sets for its own writes. So a colour the framework left behind, such as bold white 0x0F from an earlier putText, leaks into the next selection. A following "5;31;40" keeps the bold bit, and the text shows as bright red blinking (0x8C) instead of dark red (0x84). A real terminal only drops renditions at ESC[0m, which ends every text.

I'll keep the stream's own rendition in a member, rendition_, starting at 0x07. The 'm' handler builds on that value, stores the result there, and also pushes it to the screen. Clearing the screen attribute before each sequence would be wrong: the stream's own renditions must carry over between sequences until ESC[0m. The test draws bold white text, then blinking dark red, and checks for 0x84 on the second text and 0x0F on the first.